The debug log now stays open and rolls over to a second file once it passes a megabyte, so the test helpers around it have to keep up. A test that watches the log for lines written since it started must still find them after a rollover. Fixture cleanup must not delete the rolled-over log. That cleanup also needs to happen before a derived fixture's processor reads the user data folder, not only in SetUp.

LogWatch records the size of the debug log when it is constructed. text() then opens the file, seeks to that offset and reads to the end. If the log rolls over in the meantime, the current file may be shorter than the recorded offset, and the lines written since construction are split: the tail of debug.log.1 holds the older ones and the fresh debug.log holds the rest. I am comparing the current size against start. If it is at least start, I read from start as before. Otherwise I read debug.log.1 from start and append all of debug.log. A small static readFrom keeps the open/seek/read steps in one place. This handles a single rollover. Two rollovers during one watch would lose text, but a test logging that much is unlikely.

In LibraryTest, cleanup keeps only a file named exactly "debug.log", so it would delete debug.log.1. I am changing the check to any name starting with "debug.log". Cleanup currently runs in SetUp, which happens after a derived fixture's members are built, and a processor among those members reads the folder. So I am moving the loop into a static clearUserDataFolder, calling it from the LibraryTest constructor, and keeping the call in SetUp too. Tests should check that a watch spanning a rollover still counts its lines.